The reference image "listek-nejdelsi" is supposed to show the ballot of the longest document, but today it is simply the last page of that document, and that page does not contain the ballot. The picture list should be able to pick a page by its content, the first page whose text starts with a given prefix, so that this picture really shows the page beginning the "Volební strana: " ballot. The last page should still get its own picture. The test page should also print a date taken from the fixed test clock, so its images stay reproducible.

Right now each Obrazek carries a 1-based page number, and 0 means the last page. Vykresli turns that into an index and returns an empty QImage when it is out of range. For the nejdelsi document, "listek-nejdelsi" is set to 0, so it captures whatever lands on the last page. That is probably not the ballot page, and which page holds the ballot can move as the layout changes, so a fixed number is fragile too. I want to select by content. I'll add a zacatek string to Obrazek, defaulted empty so existing aggregate initialisers keep compiling, and use -1 to mean "search". A negative strana makes o.strana - 1 negative. Vykresli then scans pages in order, and within each page it scans the operations of type Druh::Text. It takes the first page where op.text starts with zacatek. The i < 0 guards stop it at the first match. If nothing matches, i stays negative and the existing range check returns an empty image, which a comparison should flag as a failure. Note that an empty zacatek would match any text, so the empty default is only safe because every other entry has strana ≥ 0. The old last-page view is kept as a new "listek-nejdelsi-zaver" entry, so both pictures need reference images.

Separately, ZkusebniStrana builds a Tisk with hodiny pointed at CasTisku but never calls InicializaceTisku before ZacatekTisku. I expect that initialisation is what takes the print date from the clock, so I'll call it so the test page shows the date from the fixed clock. It's worth checking that InicializaceTisku doesn't overwrite hodiny or other settings. The zkusebni-strana reference images will probably need regenerating.